When a damaged file is restored from its copy, the restored file gets whatever mode the temporary file was created with, which depends on the program's umask rather than on the source. A restored script can lose its execute bit, and under a strict umask a restored web page can stop being readable by the server. Restored files should carry the source's permission bits exactly. Related folder-scanning work also needs to list a folder's entries, telling files from folders without following links into loops, and needs modification times in whole seconds rather than only as DOS stamps.

Today `File` can report its size and a modification time, but only as a `DosDateTime` built straight from `fstat`. It exposes nothing about the mode, and the platform layer has no way to list a folder. The copy path writes into a `ReplacementFile` and renames it over the target. The old test expected 0644 under umask 022, so the mode was just what creation gave, and the source's own bits were never consulted. That is the cause: nothing carries the source's mode across.

I'll add a way to read the permission bits (`st_mode & 07777`, so set-id and sticky bits come along) and a way to set them with `fchmod` on the open descriptor. Working on the descriptor means the copy code can fix the temporary file's mode before commit, rather than running `chmod` by path after the rename. Setting those bits can fail, for instance for bits the process may not set. The copy code treats a failure to read or set the mode as an incomplete copy, so the target is not replaced. I'll also expose the modification time as raw seconds, since a DOS stamp only has 2-second resolution, and rewrite `ModificationStamp` on top of it so the two can never disagree.

For listing, `opendir`/`readdir` skipping "." and "..", keeping hidden names, in the file system's order. `d_type` gives a cheap answer for regular files and directories. For `DT_LNK` and `DT_UNKNOWN` I fall back to `fstatat` relative to `dirfd`, following links. A failure there, probably a dangling link, counts as Other. A target that is a directory then gets a second, non-following stat, so a link to a folder is reported as Other and a walker never loops through it. FIFOs, sockets and devices are Other. An unopenable folder yields nothing at all, not an empty list.

Tests should pin the copy's mode to the source's for 0755, 0644 and 0640 under umask 077, with the old copy at 0600, and check that the contents are replaced whole. For listing: hidden entries present, "." and ".." absent, a link to a file counted as File, a link to a folder and a dangling link as Other, a FIFO as Other, and an unreadable folder giving no result.